Freed large mesh-list blocks are kept, up to a bound, for the next build of the same size. When a model is removed from a scene, no such build comes, so that memory stays held for nothing. Removing a model should hand those kept blocks back to the system. Tests also need a way to read how many bytes are being kept.

Today LargeBlocks::Free computes the windowed size and tries g_kept.Keep(block, size). If the keeper refuses, the block is unmapped. Otherwise it stays mapped and is not offered to the system, because a re-written offered page costs as much as a fresh one. That pays off when the same model is rebuilt at about the same size. After KSDK_RemoveModel succeeds, though, the scene is shrinking, not being rebuilt, and the kept blocks just sit there, the removed model's among them. I want a keeper method that, under the same mutex_, munmaps every entry up to count_ and resets count_ and kept_. I also want one that returns kept_. I'll expose both as static noexcept LargeBlocks members.

KSDK_RemoveModel calls GiveBackKept only on success. A failed removal leaves the cache alone. I'm not trimming per-model, because the keeper doesn't know which model owns which block. Dropping everything is simple and right for this case. A KSDKTest_GetKeptBytes hook lets a test confirm the count is nonzero after a re-render frees a list, and zero after a model is removed.